Log files opened through `attach` are never given the history index. Only the file the program opens directly gets it, so queries over older attached months stay slow. Attached files should be brought up to the full log schema the same way. A file that another program holds locked past the retry limit must still be read, just without the index, rather than failing.

Today `LogDAO::open` adds the `log_history` index to a file that lacks it. That is what the existing test about the synchronisation program's file checks. `attach`, by contrast, probably only runs ATTACH and leaves the older file's schema as it is. So a previous month's file that was created with the bare `log` table keeps a schema that differs from `LOG_SCHEMA`. I want the same index step to run on the attached schema, going through the same pause-and-retry path that open uses when the file is busy.

The edge case is a writer holding BEGIN IMMEDIATE. The index creation then hits busy on every try. After `setMaxRetries` is used up, opening must give up on the index quietly and still serve reads. The test should pin down four things: the attached file ends up matching `LOG_SCHEMA`; a held file causes exactly the configured number of pauses; `countForUser` still returns the row; and after the holder commits, that file's schema is still the table alone, with no index.